The v1 and v2 FSEQ file classes each carry their own copy of the same logic. Each checks that selected read ranges fit a frame, rejects step times over 255 ms when writing, fills the fixed leading bytes of a new header, and checks where the header ends against the channel-data offset. The copies are identical apart from the variable-header start value. Any fix to a message or a bound has to be made twice and can drift. I want one shared implementation that both versions use, with unchanged file output and unchanged error behaviour.

Today V1FSEQFile::selectReadRanges and V2FSEQFile::selectReadRanges both work out whether the summed range size exceeds the uint32_t maximum. If it does, they set m_readRangesTooLarge, zero m_frameDataSize and log the same "Selected read ranges need %llu bytes a frame" message. In writeFileHeader both classes do three shared things. They refuse a m_seqStepTime above 255, logging and calling setErrorState(nullptr). They write bytes 0–18 of the header: "PSEQ", the 16-bit channel-data offset, minor and major versions, the variable-header start, channel count, period count and the low byte of the step time. Finally they compare roundTo4(pos) with m_seqChanDataOffset and log a mismatch. The only real difference is the variable-header start at offset 8: the constant 28 for v1, the computed headerStart for v2.

I'll move each of these into a protected helper on the FSEQFile base class. frameSizeOf is static and takes the total plus an out-reference to the frame size. It returns false after logging, so each caller can keep assigning m_readRangesTooLarge itself. stepTimeFits returns false after logging and setting the error state, and the caller just returns. fillFixedHeader takes the variable-header start as a parameter, so v1 passes 28 and v2 casts headerStart. The version-specific bytes 20 onward stay in each class. checkHeaderEnd takes a uint64_t position.

I could have hoisted the whole header writing into the base class with virtual hooks. But v2's block and sparse-range layout differs enough that small helpers keep the flow readable in each subclass. A helper that sets m_readRangesTooLarge directly would also work. Returning a bool keeps the flag's ownership visible at the call site.

Edge cases: a total exactly at the uint32_t maximum must still be accepted, since the condition is <=. A step time of exactly 255 passes. In v2 the non-sparse branch is the only path that calls the range helper. The sparse branch assigns m_seqChannelCount directly and stays as it is. Tests should write v1 and v2 files and compare the header bytes before and after the refactor. They should also assert that a step time of 256 sets the error state and writes nothing, and that oversized ranges leave the frame size at 0 with the flag set.